The loader tests check line endings twice. The lower-level line-reader test already covers CR LF, CR and LF, and a last line with no line end. A loader test repeats all of this, and it also hides the check of reading KTST.txt over another airport's tables under a name about line endings. Each behaviour should be tested once, under a name that says what it checks.

Today `EveryLineEndingReadsTheSame` loads a small CR LF file whose last line, " FIX B", has no line end, and checks `SIDs[2]`. It then rewrites every CR LF as a lone CR and as a lone LF and compares the tables with `storetest::sameTables`. Splitting lines is the `LineReader`'s job, though. Its `EveryLineEndingEndsALine` test already reads CR LF, CR and LF mixed after a byte-order mark, a final line "e" with no line end, and reading past the end. I am folding the trailing-CR case into that test too, so a last line ending in a CR yields no extra empty line. With that, the loader-level rewrite loop adds nothing and I can drop it.

The second half of the same test, reading KTST.txt over a store that already holds "OLD" entries, is worth keeping. It is the only loader-level case where a real file mixes all three endings. It also checks that the old airport's tables are replaced. I am giving it its own test, `FromAFileOverAnotherAirport`, and moving the note about mixed endings into its comment. The body stays as it is. In the same spirit, the refusal tests in the other file are being folded into the table-driven case list.